When a script runs a native function that runs out of memory, or asks for a string too long to build, the C++ exception escapes the script engine. It should end as an ordinary script run-time error ("Memoria insuficiente"). Deeply nested arrays should also be refused cleanly instead of exhausting the stack.

Right now Engine::call looks up the symbol's Function. If the function is not denied, it builds Args and returns fn->call(a) directly. A std::bad_alloc or std::length_error thrown inside a native function, for example from a huge reserve or a string append, goes past the engine and past any script TRY. I'll catch both exception types around fn->call and turn them into raise(memoryError(sym->name)). That makes the failure an ErrorInfo the script can trap, and the message names the function. I'm not wrapping each library function separately, because this one call site covers them all. The statement loop in TScrFun gets the same treatment keyed by the source line. The unresolvedCall path keeps no such catch.

memoryError builds a baseError with gencode::Mem and the new subcode::Memory. checkNesting throws RuntimeError with gencode::Limit and subcode::Recursion once depth passes kMaxNesting. ACLONE uses it where it used to quietly stop at 64. Tests should cover a native that throws bad_alloc being caught by TRY with subcode 1451, and a clone nested past the limit raising the recursion error.